When a removal run moves files to the Trash, a local file on a network share that has gone silent can freeze the worker in its pre-move check indefinitely. Stop then does nothing useful. Also, the mount table is read only once at the start of a run, so a share mounted partway through is not seen.

What I want instead: a file that does not answer in time is left in place and reported as not answering, and a stopped run can end. When a run is stopped, the log and the after-trash summary should say so, and say how many planned files were never reached.

Today `work` reads `PathLook::current()` once, before the loop over items, and uses that mount table for the whole run. For each item it checks the kept copies and then calls `item.route->removeKeeping(...)` straight on the worker. For `LocalTrashRoute`, `removeKeeping` runs `recheck(*record)` first, and that recheck touches the file. If the file sits on a share that has stopped answering, the call blocks. The worker never gets back to test `stop`, and the run cannot finish. The reading taken at the start also goes stale: a share mounted since the run began, or mounted over one of the planned folders, changes what a path actually refers to, yet the checks keep going by the old table.

My fix has two parts. First, I take the mount table again for every file, right after `beforeEachFile`, so the kept-copy checks and the move both go by the current one. Second, local routes split their check from their move. The base route now exposes `recheck` (it returns nothing by default) and `removeRechecked` (by default it just calls `removeKeeping`). `LocalTrashRoute` overrides both, and its `removeKeeping` becomes a recheck followed by `removeRechecked`, so other callers see no change. A new worker helper, `removeItem`, leaves non-local routes alone. For local ones it runs `recheck` through `channel.look->lookInTurn`, which already answers within the mount's bound and watches `channel.stop`. There are three results. If it does not answer, the item gets `RemovalOutcome::notAnswering()`. If it answers with a refusal, that refusal is the outcome. If it answers with nothing against the move, `removeRechecked` performs the move. If the run was stopped during the check, `removeItem` returns nothing and the worker skips the item without posting. A late answer is therefore simply dropped.

I could have added a timeout inside `LocalTrashRoute::recheck` itself. That would put timing policy inside a route, though. The look machinery already owns the bound a mount has to answer within, so running the check through it keeps one policy. It also keeps the route testable with plain probes. The not-answering text now lives in one place, `RemovalOutcome::notAnswering()`, and `RemovalPlan::make` uses it too. That way a share found silent while planning and one found silent while moving read the same.

The stop report needs per-item tracking on the GUI thread. `m_reached` is cleared in `start`, sized to the planned items in `begin`, and set in `apply` when an outcome arrives. In `end`, when the run was stopped, `notReached` counts the items still unset. It is zero otherwise. The summary's `stopped` and `notReached` go into the state as `removalStopped` and `removalNotReached`, and the log line gets a "stopped, N not reached" tail. Items that were skipped after a stop never post an outcome, so they count as not reached, which matches what actually happened to them.

Other code has to follow. The summary window passes `stopped` and `notReached` into its input. `nothingMovedMessage` takes the input and picks a stopped variant of its text. The "no permission" guess is dropped when the run was stopped, because the stop already explains why nothing moved. The stopped text ID needs adding to the localization tables, which still need a look.

Tests should pin down several cases. A local route whose recheck blocks ends up with a not-answering outcome and the file in place. Stopping while a recheck is pending ends the run, posts nothing for that item, and counts it as not reached. A recheck refusal comes through unchanged. Non-local routes still go through `removeKeeping`. `notReached` is zero for a run that completes, and equals the untouched items for a stopped one. The mount table is read again before every file.